The skin data component hands every decision to the skin manager through a set of notification callbacks. It also reaches into Windows for scrollbar support and screen metrics, so its behaviour cannot be exercised or reasoned about on its own. Loading a new skin file into the main form's data does not make the existing form skinners re-read it. A cut SkinStream can leave the old skin in place. A missing skin file fails silently. The login layout now carries a skin store, SkinStore1, as a component, and the OnSkinControl event must be readable from layouts too.

Today TSkinData only announces events through TSkinDataLink: DataLoaded, DataActiveChanged, DataSkinApplied and DataDestroyed. The manager's TManagerLink then decides everything. It checks the form type, posts scSkin or scUnskin after 250 ms, bumps the state, installs the hook, and probes user32 for GetScrollBarInfo to strip xcScrollbar. The rules about when a component skins or unskins therefore live far from the component whose properties drive them. Any behaviour tied to the platform is buried in the manager.

I want to turn that around. The component should own the policy, and the link should become a thin set of primitives on the manager: RegisterSkinData, UnregisterSkinData, InstallHook, StartAtOnce, PostCommand with a target and interval, SetStarted, Started and ReloadSkinners. The TSkinCommand enum moves with the link so both sides can name it. SetActive then holds the form-type switch itself. For sfOnlyThisForm it posts skin or unskin unless it is turning on with no skin. For sfMainform it posts unskin when turned off, or skin plus SetStarted when turned on with a skin. Other types do nothing. The delay becomes a named constant, 250 ms, as before.

One difference needs care. The old SetActive refused to store true when no skin was loaded, unless the component was loading. Now the value is stored and the manager simply gets no command. Loaded still clears active_ for a main form without a skin. The other form types return from Loaded before that point, so I should check their callers. Loaded registers with the manager once and records registered_. The destructor then unregisters only a component that actually registered, instead of calling DataDestroyed unconditionally.

I am not moving the Windows calls into the component. They go behind a small device object from CreateSkinDataDevice, which returns null off Windows so every use is guarded. The device covers the maximised size, the metrics copied into skin_ before a package loads, a hook after loading, whether scrollbars can be skinned, and reading the application icon. LoadPackage stores the bytes and goes through one LoadSkin path, so metrics and the loaded hook apply however the skin arrives.

Applying a skin file to a main form now calls an ApplySkin step. It registers the component if Loaded has not run yet, asks the manager to reload every skinner using this data, and posts scRefresh only when the manager has started. The old code only posted the refresh and never reloaded skinners, so forms kept the old skin objects. TSkinManage needs ReloadSkinners declared and implemented. SetSkinFile should return false at once for an empty path without dropping the current skin. For a path that is not a regular file it should drop the skin and show a "Skin file not found" message. A SkinStream whose stored size exceeds the bytes present should mark no skin before its message, like any refused load.

Registration also has to include TSkinStore, which becomes a component with a TCollection-based store, so layouts can create it. OnSkinControl is added to the class info. Tests should check that loading the login window yields SkinStore1 owned by the form, with SkinData1 active and holding a skin. They should also check that a cut stream leaves NoSkinLoaded true, that an empty file path keeps the current skin, and that without a manager link SetActive just records the value.